The question editor dialog still reads questions, choices and conditions from a single global survey object. The text helpers it calls (question labels and texts, choice labels and attributes, condition text, the choice list and the question tree) and the structure-edit setup are being changed to take the survey they describe as an argument. This dialog needs to follow so it still compiles and shows exactly what it showed before. Moving the condition-text header to sit with the other text helpers should also be picked up. The goal is code that depends less on hidden global state and is easier to test.

Today frmQuestion uses a global `survey` wherever it needs data. formLoad calls OpenStructureEdit with only the edit object. fillQuestionRows calls FillQuestionTree with just the row list and a start index. lstQno_Click fills the three question text boxes from QuestionLabel, QuestionText and QuestionLimitText, lists choices through FillChoiceList, and shows the limit through ConditionText. lstCno_Click reads choice attributes through ChoiceHasAttr, and refreshChoiceRow uses ChoiceLabel. realQuestion, showAnswerCount and ChoiceCountOf read the global directly. Each of these helpers reached the same global inside itself. Now that they take the survey explicitly, the old calls no longer match and the dialog has to supply one.

The dialog should get its survey from the program workspace, through ProgramWorkspace().survey. frmLimit is moving to the same accessor, so both dialogs get their data the same way. A survey pointer stored as a member and set once in formLoad would also work, but it would add an object lifetime to manage, and it would go stale if the workspace ever swapped its survey. Reading the workspace at the top of each handler stays current and matches frmLimit. realQuestion and ChoiceCountOf are one-line functions, so they simply read the workspace inline. I will break ChoiceCountOf onto several lines so it stays readable.

Constness needs attention. Most handlers only display data, so they bind a const reference. fillQuestionRows is different. The old FillQuestionTree began by calling LimitDepths(), which probably writes depth information back into the question limits, so I will bind a non-const reference there. I also need to check whether FillQuestionTree's new signature really needs mutable access. OpenStructureEdit is called with a const survey from formLoad, so its new parameter must accept that, and I need to confirm it does. In Form_KeyDown I will add the same workspace binding. I need to check that its later body actually uses it, or remove it so it does not cause an unused-variable warning.

The include changes come with this. condition_texts.h moves from conditions/ into texts/, next to choice_texts and question_texts. I also need program_state.h for the accessor. The include list stays alphabetical. The other dialogs and helpers that move condition headers into model/ or texts/ have to be updated in the same step, or the build breaks.

Behaviour must stay the same. QuesText[2] still asks QuestionLimitText for the stored description only (the `true` flag), and the comment explaining why stays. The choice list still starts with the question label plus "の選択肢↓" and ends with EndRow. realChoice still accepts c >= 1 and c < ChoiceCountOf(q). realQuestion still checks q >= 0 and q < QuestionCount. The only risk is the workspace survey and the old global being different objects during a transition. If any code still writes to the global, this dialog would show different data, so I will search for remaining writers.

A test should fill a Survey in the workspace, for example two questions with a few choices, one choice marked with an attribute and one question with a limit. Then it should load the dialog and check the question rows, the three question texts after selecting a question, the choice rows, the attribute checkboxes and the limit label, all against the helpers called directly with that survey. It should also cover the boundary rows: selecting the row past the last question hides the choice frame, and choice 0 and the end row clear the choice text.